A finished device request stops counting as pending before its callback has run: pendingCount() can report zero while the result still waits to reach the object's thread. Results should be handed back in the object's thread. A request should count as pending until its result is delivered, so callers polling the count never see idle too early. The worker should not post into Qt's event queues.

Today run() pops a request, bumps m_nRunning, runs the job under DeviceAccessGuard, then calls QMetaObject::invokeMethod with a queued lambda that calls done and emits requestFinished. Right after that it decrements m_nRunning. So pendingCount() drops before the queued call runs, and anything that waits on the count can race the callback. Also, the comment claims the flag is awaited without the queue lock, but the guard is built with the lock still held. I unlock before building the guard and lock again for the retry wait.

I want the worker to stay out of Qt's event machinery entirely. So finished work goes into an m_results deque under m_mutex, and the worker wakes the object's thread through an eventfd watched by a QSocketNotifier. deliverResults() then drains the counter, swaps the deque out under the lock and runs the callbacks outside it. pendingCount() adds m_results.size(), and the request stays counted until it is handed back. If eventfd fails, submit() refuses work, because results could never come back. stop() clears any results still undelivered. The destructor deletes the notifier and closes the fd after the thread is joined. Tests should pin three things: the count stays nonzero until the callback and requestFinished have run in the object's thread; several results arriving between wakeups are all delivered in order; and results left over at stop() are dropped without any callback.